Paste All cannot take in a whole week. It keeps the grid at its current size, so pasting a full week from a spreadsheet into a small week drops lines without saying so. A lone LF is kept inside a cell, so Copy All can write text that a spreadsheet, or Paste All itself, splits differently. A week copied out and pasted back unchanged can also save its punches at other positions.

The grid should grow to hold up to a full week, and Paste All should report how many lines it could not take. TAB, CR and LF should never end up inside a cell. A week that goes to a spreadsheet and comes back unchanged should save byte for byte.

The paste fuzz target now requires the row count to stay at TimeSheet::kMinRows after pasteAll. That matches how paste works today: it fills the existing rows and never adds any. The copy-then-paste check has a workaround built in. A row whose first cell begins with a lone LF follows its CR separator, which makes a CR LF, and Paste All reads that as a line end. So the target removes each LF that follows a CR before it compares. The cause is that a cell may hold an LF, and the text form has no quoting.

I want Paste All to treat CR, LF and CR LF alike as line ends, and the cell editor to turn TAB, CR and LF into spaces. Then the text always splits where it was joined. The target can check that copyAllText holds no '\n' at all and that pasting it back gives exactly the same text. I choose this over adding quoting because spreadsheets expect plain tab-separated lines. Keeping the LF-stripping workaround would leave the round trip broken for a real user.

With growth, the property changes. The row count must stay between kMinRows and a full week's worth of rows. If pasteAll reports that any lines were left out, the grid must already be at that full size. I also add a check at the end of the target: take the week that loads and saves stably, paste its own copyAllText back, and planSave against the settled bytes. The plan must give identical bytes, no moves and no conflicts. This covers neighbours that share a name, names that are blank, and names holding a line break, where the text alone cannot show the record boundaries. The week-file target also needs a look: its blank test should treat TAB, CR and LF as spaces, and a record that was never punched now saves with a name of blanks. The unit tests should pin down mixed line ends, growth to a full week, and position-keeping round trips.